A handed-over update is currently copied into a fresh folder inside the shared temporary folder and started from there. Another user could prepare or swap such a folder, and some systems do not allow programs to run from the temporary folder at all. The update should run from a folder inside the user's own data folder, and the next start should remove that folder as before.

Right now launchCopy creates a QTemporaryDir under QDir::tempPath() named mavu-update-XXXXXX, copies the update there and starts it. clearUpdateLeftovers then looks in the temporary folder for mavu-update-* folders and removes those that are not symlinks and belong to this user. Both places use the temporary folder. I want the copy in m_pathSettings instead, because only its owner can enter it. The folder name becomes update-run-XXXXXX, and the cleanup uses the matching update-run-* pattern. I will keep the cleanup pattern in one constant, and launching spells out the same update-run- prefix itself. I join m_pathSettings to the name with no separator, so I need to check that it already ends with a slash. I also keep the symlink and owner checks, since they cost nothing.

The program test should make the update write its own $0 to a marker. The test then checks that the parent folder's name starts with update-run-, that the folder sits directly under .mavu, that its mode is 0700, and that the temporary folder stays empty. After the next start, that folder must be gone.